With a paced codec, one send can wait a long time between its packets; for a slow lidar that can be a whole revolution. A periodic sender started with `every()` cannot be stopped or dropped during such a send. `stop()` and the destructor block until the send finishes.

`every()`'s own first send on the caller's thread also cannot be interrupted the way `send()` can, so Ctrl-C in Python does nothing until it completes.

Wanted: stopping or dropping a real-time sender ends a paced send before its next packet, and that cut send is neither counted nor recorded as an error. `every()` accepts an interrupt for its first send, and an interrupted first send starts no sender at all.

Right now `periodic_loop` calls `channel.send(*copy)` with no interrupt and then always calls `record_send`. `every()` makes its first send with a plain `send(message)`. `send()` already accepts a `clock::Interrupt` that it asks between its wait slices, and the Python binding already passes a signal-checking interrupt to `send()`. The gap is that neither the sender thread nor `every()`'s first send gives one. So `stop()`, which waits for the thread to end, sits there until the paced send has produced all its packets.

In the loop I'll build an interrupt that takes `state_mutex` briefly and reads `state.stopped`. I considered an atomic flag instead, but `stopped` already lives under that mutex, and the loop never holds it while sending. The interrupt is asked while the send lock is held, which adds the lock order send -> periodic state. I have to write that into the channel header's lock-order comment. I also have to update the comments in the periodic header: `Shared` is now taken briefly during a send, and `stop()` no longer waits for a paced send's remaining packets.

The interrupt records whether it saw the stop in `stop_seen`, and `record_send` is skipped when it did. That keeps an interrupted send from showing up as an error in `last_error` or being counted in `sent_count`.

For `every()` I'll add a `const clock::Interrupt& interrupt = {}` parameter and pass it to the first send. `MORVEK_TRY` already returns before anything is shared or scheduled, so an interrupted first send starts nothing. In the binding I'll move the static interrupt into a `signal_interrupt()` helper so `send` and `every` share it. If `every` fails with a Python error already set, I release the allocated object and return null, so the KeyboardInterrupt propagates instead of being turned into another error by `fill`.

Tests should cover three things:
- First-send interrupt: a paced first encoding of two packets an hour apart, with an interrupt that fires on its second ask. `every()` must fail with `IoKind::Interrupted` quickly, the interrupt must have been asked exactly twice, and after a short sleep only one packet has gone out, so no sender was started by mistake.
- Stop or drop mid-send: a codec whose first encoding is a single packet and whose later ones wait an hour for a second packet. Once two packets have gone out, both `stop()` and dropping the sender must finish quickly with no further packet.
- State after a stop: the sender is not running, its count stays 1, and `last_error` is empty.